When a series analysis with Monte Carlo sets fails to write its files, the failure list names only what went wrong. "MCintegrals.txt could not be written" and the message for series error code 7, which is the failure to create the data set's "MC" folder, never say why. It could be a missing permission, a full disk, or a plain file sitting where the folder should be, and the user cannot tell which. Each of these entries should carry the operating system's reason after the message, as other save and create failures across the program now do, so the user can fix the cause.

Today MonteCarloOfDataSet calls fs::create_directories on szDataDirectory/MC with an error_code, then checks fs::is_directory with that same ec. If the check fails it sets nSeriesErrorCode to 7 and returns, and nothing records what the system said. Later RunSeries turns the code into a failure line with SeriesErrorMessage, so the reason is lost. The same happens when WriteMCIntegralsFile returns false: the failure line has a fixed text and no cause. The other files in this change already pair a message with SystemReason or SaveFailureReason through WithReason, so I'll use those helpers here too and include numerics/atomic_file.h.

For the folder, the error code is the only channel back to RunSeries. Rather than change MonteCarloOfDataSet's signature, I'll keep the reason in a file-level string, gMCDirectoryFailure. RunSeries attaches it only when nSeriesErrorCode is 7 and passes an empty reason otherwise. This is probably the narrowest change. I also have to stop passing ec to is_directory. The failure I care about is create_directories reporting an error, or reporting none while the path exists as a file. If is_directory overwrote ec, that first error would be lost. So I call the throwing form without ec and build the reason from ec when it is set, falling back to ENOTDIR when create_directories succeeded but the path still is not a folder. That mirrors the pattern the series generator and the sort folder code now use.

For MCintegrals.txt, I keep the path in a local and ask SaveFailureReason(integrals) for whatever the atomic write recorded. WithReason presumably handles an empty reason cleanly, but that is worth a check. A test should put a regular file named MC in the data directory and expect the error-7 line to carry a not-a-directory reason. It should also make the series directory unwritable and expect the MCintegrals line to carry the system reason.